Opening an OpenDocument text file (.odt), an OpenDocument presentation (.odp) or an EPUB book (.epub) does not yet bring up the document's contents. These formats are in the reader table, but each is only a pending placeholder that names the format rather than reading it. Real readers for all three now exist in the project. They should be used, so that these files open with their text and take their heading from the document summary title, just as .docx and .fb2 files already do. Users with ODF and EPUB files need them readable today, not reported as pending.

Right now kReaders sends .ODT, .ODP and .EPUB to CreatePending, instantiated with a class-name constant and a format-label constant: kOdt/kOdtFormat, kOdp/kOdpFormat and kEpub/kEpubFormat. CreatePending produces a TVdWBaseDocument placeholder in place of a real reader. The three rows already use HeadingSource::SummaryTitle, so that part stays as it is. What is missing is the wiring. The reader classes TOpenOfficeTextDocument, TOpenOfficePresentation and TKxWEPub exist under readers/opendocument/VdWOO.h and readers/epub/VdWEPub.h, and this file does not include those headers yet.

The fix follows the pattern the finished readers already use. I include the two headers and switch the three factories to Create<T>. I also write the class name as a string literal in the row, as the .DOCX, .WRI and .FB2 rows do. The named constants only existed because the CreatePending template needs them as non-type template arguments. Once the rows stop using CreatePending, the constants are dead, so I remove them rather than keep them for the Create rows. kWpd and kPdf stay, because WordPerfect and PDF remain pending. The class-name strings must stay exactly "TOpenOfficeTextDocument", "TOpenOfficePresentation" and "TKxWEPub", since other code probably looks readers up by these names. The array still has 9 entries, and the row order is unchanged, with the empty-extension "doc" row last as the fallback.

I should check that each new class can be built the way Create<T> expects, probably from the same arguments the other Create rows pass. The XML layer also gains AppendLiteralText, which lets an OnTag handler put unchanged text into the whole-text view. The ODF or EPUB reader probably needs this. Tests should confirm that each of the three extensions now gives an instance of the right reader, not a pending placeholder, and that the heading comes from the summary title. They should also confirm that .wpd and .pdf still give pending placeholders.